A preview (a code followed by "+") can hang for as long as a visit-count write waits on the link store. While the counts are being written, every preview waits for that write to finish. Preview store reads also run on the thread that serves requests, so redirects can stall behind them. If the store commits a visit batch but its answer is lost, the batch is sent again and the visits are counted twice. Finally, codes can no longer always be computed, and a failure there should give a clear 503 rather than a wrong code or a crash.

Today `Flush` takes `flushMutex_` exclusively, takes every pending count out of `visits_` and calls `store_.AddVisits` with the lock still held. If the write fails, it puts the counts back with `VisitCounter::Restore`. A preview in `Visit` takes the same mutex shared, calls `store_.Get`, and adds `visits_.Pending`. The shared lock exists so that a preview never sees a count both in the store and in the counter, or in neither. Its cost is that a slow visit write blocks every preview. The preview's store read also happens inline on the serving thread, so redirects suffer too.

The retry has its own flaw. `Restore` merges the failed counts back into the counter, and they go out later as part of a new, unrelated write. If the first write actually committed and only the answer was lost, those visits are added twice. Nothing identifies a batch, so the store cannot tell a resend from new counts.

My plan is to hold no lock during I/O. Under a small `flushStateMutex_`, `Flush` moves the counts into a batch that is under way. That batch is sorted by link and gets an id built from a random per-process prefix and a running number. An epoch counter is bumped when a write begins and again when it ends, so it is odd while a write is under way. Then the write runs unlocked. A failed batch stays exactly as it is, id included, and is resent until the store accepts it. New visits wait in the counter for the next batch. The store has to remember batch ids, so that a resend adds nothing.

A preview reads the epoch, reads the store, then adds the pending counts. It adds the in-flight counts only if the epoch is even and unchanged. A write that has begun may already have committed, so its counts are shown only after it ends. This can briefly undercount, but it never counts a visit twice. Previews move off the serving thread into a queue served by two previewer threads. To bound memory, at most 256 may wait; beyond that a preview is refused with a 503 at once. A preview that throws answers 500. `Stop` marks the queue stopping and joins the previewers, which drain the queue first, so every preview asked is answered before the flusher stops and the store closes. On the last flush, `FlushLoop` flushes twice when the first flush wrote something. That first flush may only have resent an old failed batch, leaving fresh counts in the counter.

Elsewhere, `Restore` goes away, and the header swaps `shared_mutex` for the new state and the preview queue. The SQLite store gains a table of batch ids, and its base class probably needs a look for the batch-aware `AddVisits`. The code book now reports cipher failure: `Code` may return nothing, and `Number` returns a reading. `Shorten`, on both its immediate and later paths, and `Visit` must answer 503 in that case, logged through a throttled log. A preview job copies the host string, because the request does not outlive the call. So `OnDomain` should take an optional host view rather than the request.

The tests should pin down three things. Previews and redirects must answer while the store holds a visit write, and the visits must total exactly once after release. A batch whose answers are lost must be stored once despite repeated sends. Visits made meanwhile must land in the next batch, and the preview must show the final count. Existing code book tests need adapting to the new reading form.